Today, moving a calendar item from one calendar folder to another does not reach the CalDAV server properly. The old copy has to go only after the new one is accepted, so the item is never missing and never doubled. Calendars moved into Deleted Items should be deleted on the server. When a UID the server writes in lower case is saved again here, it should go back out spelled as the server knows it.

Right now the push deletes items that left their calendar before it sends the items saved in their place. An item moved between calendars is treated as a delete plus a new item, and a calendar folder moved into Deleted Items is never treated as deleted. Only folders that no longer exist are queued as orphans. I want a move to be durable. The replica gets a dav_moves table, and in Pass I add a Move record holding the href in the new calendar plus the old href and ETag. Around it go PendingMove, BeginMove, LeaveOldCopy and DropMove. PushItem can then put the new copy first and delete the old one only when the ETag still matches. A pass that stops partway resumes from the table and does not lose the item.

UIDs are the other problem. The server's UIDs can differ from the global-object-id hex, which we probably write in upper case. I read the lower-case spellings from dav_items before any item leaves, keyed by Upper(uid) in a spellings_ map, so an item written back keeps the server's UID. Upper casts through unsigned char so non-ASCII bytes don't break toupper. Tests should cover an interrupted move resuming, an old copy whose ETag changed in the meantime, a calendar binned below a folder moved into Deleted Items, and a lower-case UID round-trip.